The file-popup field and parameter called `spec` is vague. Callers and popup handlers reading `PopupRequest` cannot tell that it holds the default file pattern, such as "*.bin". It should be named for what it holds, across the declaration, implementation and tests, so the seam reads clearly.

`FileSelectPopupEx` takes a `spec` argument and uses it three ways. When a popup handler is installed, it copies it into the `spec` member of `ui::PopupRequest`. Otherwise it puts it in front of `filters` to build the `QFileDialog` filter string. It also takes the text after the last '.' as the default suffix, unless that text is empty or holds a '*'. The header comment already has to explain that `spec` means "default spec", which shows the name says too little. I am renaming it to `fileSpec` in the parameter, in the struct member, and in its comment, which will say "default file pattern". I am not splitting it into separate pattern and suffix fields, because the suffix is already derived from the pattern, and a rename keeps the behaviour exactly the same.

Because `PopupRequest` is an aggregate built with brace initialisation, the member order must stay the same. Otherwise `fileSpec` in the initialiser would land in the wrong slot. Every reader of `.spec` has to be updated, including the `PopupsGoThroughTheSeam` test, which should still check that the fourth recorded request carries "*.bin" and has `save` set. Other handlers in the project probably read the member too and need a look.